Printing (Imprimir) and the PDF it falls back to currently put a screenshot of the window on the page. That screenshot is stretched from screen pixels to inches, so the course lines, the labels and the controls come out blurred and blocky. All the text is only pixels, and the whole page may be stored with lossy compression. The picture also sits in the top-left corner of the printable area. The page should show the window drawn sharply at the printer's resolution, with text that stays real text and lines that stay lines, centred on the sheet.

Today `Form1::clientImage` returns `grab().toImage()`. `paintPage` receives that `QImage` and works out its size in inches with `SystemPrinter::sizeInInches`, dividing the pixels by the device pixel ratio and then by 96. `placeOnPage` puts the image at the origin of the printable area, shrinking it when it is too big, and `drawImage` scales it to that rectangle. At a printer's resolution every window pixel becomes a block of dots. The PDF ends up holding one raster image of the whole window, which may be stored as JPEG. Nothing on it can be selected as text, and because it starts at the corner, a small window leaves most of the sheet empty on one side.

The root cause is that the page is a copy of the screen rather than a drawing. Rendering the grab at a higher device pixel ratio would only move the blur further out, and the image would still be pixels. What I want instead is for the window to draw itself onto the printer's painter. The painter is scaled so that one window pixel covers the right number of dots. So `paintPage` should take something that knows the window's size and can paint onto a given `QPainter`, and `Form1` should offer a `paintClientArea(QPainter&)` in place of `clientImage`. `sizeInInches` then takes a plain `QSize`, and the ratio handling goes away, since a window size in logical pixels has no density of its own.

Child widgets are harder, because `render` onto a printer turns them into a single bitmap. I plan to record `render` into a `QPicture` first and then replay it onto the real painter, keeping in mind that a picture scales itself by the device's dots per inch. That way button captions and line edits stay text. The plot is a separate case: its cached surface is a screen image. While a page is being drawn, `paintEvent` should skip `m_surface` and repaint the course from `m_plot` with `paintCourse`, filling the button colour first and clipping to the window's rect. Any drag outline still has to be hidden first.

In `placeOnPage`, centring means offsetting by half the leftover width and half the leftover height. When the window is shrunk to fit, one of those offsets is zero, so the page stays centred along the other axis. `bestOrientation` uses the same function but only compares widths, so its choices do not change. I will rename the parameters from image to window, and update the header comments to match.

The placement tests lose their ratio column and the double-density row. Their expected rectangles become centred: on Letter with half-inch margins, a 192×96 window sits at 400,325, and a too-wide window spans the full width at a y of 312.5. `windowOnPage` has to look for the window at the centred corner instead of the top-left.

A new test should paint the form at 300/96 scale and check what lands at scaled points. The leg line should be black through the pixel centres, with the pixel just above it still the button colour, so lines are no thicker than on screen. It should also find the second leg, the green finish target, the red start marker and dark label text. A second test should print to a PDF and check three things with poppler. First, `pdftotext` should find the captions, "Trevanto", "Pervona" and the label "90". Second, no image should be JPEG. Third, the only sizeable images should be the logo and the north indicator, at eight times their size.